Legalization can break a block into smaller pieces around a single bad region, but nothing yet drives that to a clean result. A polygon whose union still has narrow parts, such as a thin spike off a square, comes out of legalization still breaking the minimum width. The wanted outcome: narrow parts of the ideal polygon are pruned before any checking starts. The union is then checked and repaired again and again until it is clean, within a limit on rounds and a limit on block count, so runs always end.

The violation-loop header so far declares only `apply_fix` and `explode_block`. `apply_fix` takes one offending region and returns blocks that are pruned or repaired around it. Nothing repeats that over the union or decides when to stop. I am adding two entry points. The first, `prune_blocks_for_target_violations`, runs once before any loop. It finds the narrow regions of the ideal polygon itself, using the edge-perpendicular probes at width `w`, and groups the ones that overlap. It then calls `apply_fix` in prune mode once per group, on the largest region of the group. Fixing each group's largest region once avoids redundant passes over overlapping regions. Group order is not fixed, so I will document that a block touching regions of two groups can differ between runs. When `w` is 0 the radius is not positive, and the function returns the blocks untouched. A degenerate ideal polygon with zero or NaN area is also returned untouched.

The second, `repair_violations`, is the loop itself. It checks the current union with `check_min_width_poly_repair_unioned` and calls `apply_fix` in repair mode for each region found. It then unites and clips again, and stops when nothing is found or nothing changes. It also stops after `max_repair_iterations` rounds. A setting of 0 returns `merged` unchecked. If the blocks exceed `repair_block_limit`, it prints a "[legalize] block count ..." line to standard error and returns the union from before that round, so a runaway explosion cannot grow without bound. If no block is left, or the union is empty, it returns empty. The probes measure each contour on its own, so thin material around a hole is not caught. I will state that limit in the header comment rather than hide it. The block limit is a defaulted parameter only so that tests can set it low.

The tests should pin down four things. Zero rounds returns `merged` exactly. A clean square comes back unchanged after one check. The spiked square loses its spike over several rounds, leaving area 160000 and no width violations. A low block limit stops the loop with the last union and the stderr line.